A few source and test lines run past the project's column limit, among them message strings in the check_length functions and entries in the test tables. The formatter would rewrite them, so the formatting check flags them. They should be wrapped to fit, and nothing about behaviour should change.

The test that checks every kind refuses a negative position builds a table of kinds. Its first "distributed loads" entry puts the name and the whole stretch_kind lambda on one line and leaves the trailing true on the next. That line is too long. The line that builds the expected "has a negative position." text is also over the limit. The fix is to wrap both the way the formatter would: the name goes on its own line, the lambda and true share the next line, and the string expression moves to a continuation line after the equals sign. That gives the same layout as the neighbouring entries.

This is layout only. The message texts stay exactly the same, including the leading newline, two spaces and the period. The test compares them as strings, so one stray character would break matching against double_member and missing_member check_length. Those functions get the same wrap, with the if body moved to its own line. Two of the CutStretch table rows get wrapped too. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing further.